The open/play test suite has some weak spots. One test opens a truncated media file next to a good one, but its assertions only check the good channel, so it passes whatever happens to the truncated file. Another test keeps an unused local and then casts it to void to silence the compiler. The suite should hold only tests that pin down real behaviour.

TruncatedFileIsReportedOrPlayed opens "truncated.mp4" on channel 0 and "b_4s.mp4" on channel 1. It then checks only that m_pChannel[1] is non-null, that m_dTotalSecs is positive and that ExpectOpenState holds. Its own comment says "whatever the truncated file gives", and none of the checks look at channel 0, so the test cannot fail because of the truncated file. It only re-checks that a good file opens, which other tests already cover. I could tighten it to assert one particular outcome for the truncated file, but the test accepts any outcome on purpose, and I don't want to pin behaviour that probably depends on the decoder. Deleting it is cleaner. It was also the only user of the truncated.mp4 fixture as far as these tests go, so whether that fixture can be dropped still needs a look elsewhere in the project.

In OpeningAgainReplacesTheSet, `before` stores m_pChannel[0] and is never compared against anything, and `(void)before;` exists only to hide the unused-variable warning. I'll remove both. Comparing the raw pointer after reopening would be unreliable anyway, because freed memory can be handed out again at the same address. The remaining assertions still cover the replacement: channel 2 is non-null, m_nOpenCount is 2 and m_bReference[0] is 1.